When a channel description is written as markup, text that directly follows a closing tag always gets a space in front of it. As a result, "<a>link</a>." reads as "<a>link</a> .", and the punctuation drifts away from its word. Punctuation right after a closing tag should stay attached, while real words should still get a space so they don't run together.

InnerMarkup rebuilds an element's markup from the parser's nodes. The parser trims whitespace around tags, so the appendText lambda adds a space whenever text follows a closing tag (last == pClosing). That keeps "</b> text" readable, but it also turns "</a>." into "</a> .". The parser has already dropped the original whitespace, so I can't tell whether a space was there. The first character of the text is the best clue I have. If the text starts with one of . , ; : ! ? ) or ], no space is added. A more elaborate rule, such as looking ahead or changing the text-before-tag spacing, isn't needed for this.

The header comment on InnerMarkup describes the spacing rule, so it has to mention the punctuation exception too. In the RawHtmlAndRssOnePointZero test I add "more <a>link</a>." to the description. The test should pin down that the result is exactly "more <a>link</a>.</p>". That shows the space before <a> is still there and the period now stays next to the closing tag. The existing "text <br></br> more" expectation keeps the ordinary case covered.